The audio stress test's check treats a test run under ThreadSanitizer like a normal build. Under TSan every access is several times slower, so the timing expectations fail for reasons that have nothing to do with the library: how soon a freeze is forgotten, and whether the learned pattern is held without a break. Those should only be reported there. Meanwhile, for servers that call us back (JACK, and PipeWire through the default driver), the test never checks that lost frames line up with counted glitches. That check should hold in every build, TSan included.

Today `check` walks the runs of recovered signal and counts breaks, losses and JACK repeats. It prints these and expects the frames to be in order. Further down, two expectations depend on timing. One is that the queue at the end is below `queueHolding(FREEZE_MS)` and no larger than the earlier queue or `queueHolding(20)`, reported as "the freeze is forgotten within 20 s". The other is that `breaks == 0` once the pattern is learned, provided no longer stall came along. Both are expected on a normal build. Under ThreadSanitizer our own code runs so much slower that the queue learns and forgets on a different schedule, so these fail spuriously.

I'll add a compile-time constant keyed on `__SANITIZE_THREAD__`. When it is false, the two timing expectations become printed figures instead of checks. I considered loosening the thresholds under TSan, but any slack I picked would be a guess, and it would still flake. The freeze check already has a branch that prints a figure when the machine stalled lately, and the pattern check already prints "breaks are a figure" when a longer stall came. Adding the sanitizer condition ahead of those branches fits that shape. The in-order check and the checks that follow keep running, which matters because under TSan the point of the run is to show no race and no silent loss.

The silent-loss check is what gives the TSan run its value, and it is missing for pulled drivers. A server that calls us back exposes every missed cycle to the library: PipeWire through its timing, JACK through xruns. So frames should be lost only around a counted glitch. I'll apply it when the driver is "JACK", or when the driver is "default" and the script mentions `pipewire-null-sink`. PulseAudio and ALSA keep their existing reasoning further down.

A plain comparison of `losses` against glitches would be too strict. After a stall longer than its queue, PipeWire's graph catches up on its cycles back to back, and the sink then takes every other quantum for a moment. That yields several separate losses for a single glitch. I'll merge losses whose starts lie within half a second (`RATE / 2`) of the previous loss into one event. The last-loss position starts at minus that window, so the first loss always counts. It is updated on every loss, not just the ones that open an event, so a long chain of close losses stays one event. The expectation is then `lossEvents <= glitches + restarts`, since a restart mode accounts for one break of its own.

There is one edge case. The initial gap before the first run, when `runs.front().first > 0`, counts as a break and in `losses`. That happens before the server connects its ports, so it is not a loss the library could see. The event counter only looks at losses between runs, which leaves that initial gap out. The printout gains the event count next to the losses so a failure is readable. I'll also reflow a long printf argument line.

A test should pin down three things. A normal PipeWire or JACK run with a counted glitch passes the new check. A burst of catch-up losses within half a second counts once. And a TSan build prints the two figures instead of failing on timing, while still failing on a silent loss.